The dashboard window builds the same report request, and opens the same detail windows, in more than one place. The refresh button fills every request field by hand: title, page path, account, leaf flag, dates, listing type, business units, cost centres, detail levels. Voucher links pick the voucher, receipt or entry window with their own copy of that choice. These copies can drift apart, so a page reached one way may not match the page the refresh button builds. Each should use a single shared path, with no change to what users see.

Today `CmdActualizar_Click` fills a `report::PageRequest` field by field. It sets the title from `ObtenerTituloListado()`, `pagePath_` as the file name, `FTitulo`, `FCuenta`, `FEsHoja`, the dates via `putDates`, `tipoListado()`, the gathered units and centres, and `eNiveles` (4 when `chkResumido` is checked, else 6). Interleaved with that, it adds the parts that belong to this button alone: `eNormal` from `ChkRama[2]` and the TC, SUCURSAL and NUMERO filters. `voucherLink` switches on `route.window` and calls `showVoucher`, `showReceipt` or `showEntry`. It works out the row's account, including the `MV_ASIENTOS` purchase lookup, only inside the voucher case.

The need is duplication. Other page-building paths probably assemble the same common fields and open the same document windows, so every copy is a place to drift. I plan to have the button start from a request the shared builder returns for `FTitulo`, `FCuenta`, `FEsHoja`, then set only `eNormal` and the voucher filters. A short comment will say that those apply here only. `voucherLink` will still compute the account, then hand the route, link and account to one shared opener instead of switching itself. I prefer this to keeping the switch and pulling out just the account lookup, because the window choice is the part most likely copied elsewhere.

There are edge cases. The account is now worked out whenever `route.account` is `AccountSource::RowAccountLookup`, whatever the window kind. I need to confirm that receipt and entry routes never carry that source, or that a harmless extra lookup is acceptable. The shared opener must keep the details: entries get an empty account, and receipts get `route.esVenta`. The shared request builder must set the detail levels from `chkResumido` exactly as before, since the button will no longer set them itself. It must also gather the same title, path, dates and selections, with `gatherSelections` still running before it.

The smoke test for account and voucher links also repeats its own helpers: waiting for a condition, reading page text, and application setup. I will move those into a shared kit so other smoke tests can use them. A test should check that refreshing still produces the same page content. It should also check that clicking voucher, receipt and entry links opens the matching window, with the correct account for a purchase whose account comes from the lookup.